Several record fields of their own form (a container's contained identifiers and a ground map's per-orientation point arrays, among others) still fail on every load and save. Saved games and records holding them cannot round-trip. They should be stored and restored, and damaged counts should be rejected cleanly.

Today the shared record-field header only offers the generic and byte-as-integer helpers. Two of the fields with forms of their own, ContainerInfo's ContainedThing and GroundMap's Data, return false from both Load and Save, so any object carrying them cannot be written or read. Both hold tCollection<int32_t> arrays that travel as a count followed by the values. So I want one shared reader for the count, one for the values and one writer, rather than duplicating the loop in each class. I need to include tCollection and forward-declare LumoStream here.

The count is the risky part. A negative count, an odd count where x/y pairs are stored (GroundMap passes pairs as true), or a count larger than the stream has left must fail. It must log a line naming the object and field, and must not allocate or read past the end. ReadValues resizes the array to the count. A test should round-trip both arrays, including empty ones. It should also feed negative, odd-for-pairs and oversized counts and confirm that each load fails.